Runtime error numbers are scattered as private constants and bare literals across many files, including the DOS driver's 90 and 300 checks. The same code sometimes carries different names in different places. We want one shared definition of every error code so the drivers, tracing and error text agree and stay in step.

In the DOS driver, the wrapper around Run compares the result with a bare 90 and, when the block has a nonzero os_error, builds the OS text from ErrorText(300 + os_error). The error-state code uses the same 90 and 300 values independently, and the trace formatter and DosSystemError use the same 90. If one of them changes, the file-error detection in the wrapper and the "File Error:" trace line silently drift apart. The file also defines its own kErrInvalidFilename of 45, which duplicates what probably belongs in the shared set.

I'll include the common error-codes header. The wrapper will compare against kErrFileSystemError and offset with kErrOsBase, and the local 45 constant goes away. Any remaining use of kErrInvalidFilename in this file has to resolve to the shared one with the same value, 45, which needs a check. Behavior must not change. A test should confirm that an OS failure still yields code 90 with the same OS error text as before.